Several recently touched source and test files have drifted from the project's formatting style. Comment alignment, line wrapping and brace-initialiser layout no longer match what the formatter produces. The code should be reformatted to the house style so formatting checks pass and future diffs carry no whitespace churn. No behaviour should change.

In FormWindow's member block, the trailing comments on popup_ and popupsShown_ are padded out to a column wider than the neighbouring declarations need. The formatter probably wants a single aligned column just past the longer declaration, so those comments shift left. The same drift shows up elsewhere. A long call to view->RightPressed breaks its argument list mid-way instead of breaking after the &&. A mismatch message concatenation runs past the line limit. Some EXPECT_EQ string literals and a MouseDown lambda are wrapped awkwardly. The PopupMenu test's table of cases packs several fields onto each line.

I mean to run the project's formatter over these files rather than hand-edit, so the result matches exactly what the check enforces. Each case entry in the table except Escape probably goes to one field per line. This is whitespace and line breaking only. Identifiers, string contents and logic stay untouched. So no new test is needed. The existing popup-menu and browser-window tests should still pass unchanged, and that confirms the string literals and case data came through intact.